When a small dialog in the shell is resized taller, the extra height is not handled sensibly: the status line at the foot should stay one line high, and any spare space should go to fields that can grow, such as grids, or else sit empty above the buttons. Wanted: dialogs that stay tidy at any height.

Today the header for makeStatusLine promises a sunken line one line high even while empty, and layOutDialog promises the fields, a right-aligned row of buttons, and the status line along the foot. Neither says what happens when the user makes the dialog taller. The gap is probably that the layout spreads the extra height across every item, so the status label or the button row stretches. I want the status label fixed at one line whatever the height. Inside layOutDialog the extra height should go to a field that can grow, such as a grid; if no field can grow, a stretch above the buttons takes it.

I would rather settle this once in layOutDialog and makeStatusLine than have each dialog set its own stretch factors, because every small dialog goes through these helpers. The edge case is a dialog whose fields are all fixed-height line edits, where the empty space must land above the buttons and not between the fields. The header comments need updating to state these promises. A test should resize a dialog taller and check that the status line's height stays the same, that a grid field grows, and that the buttons stay at the foot when nothing can grow.